Posts held in unopened can now carry a MAC and a reason they were not opened, but reopening them when a key arrives ignores both. A post with a MAC should open only if the MAC matches that key, and a post set aside as forged without a MAC should never open. Both store backends must apply one rule.

This shared store file holds storeFault, postDigest and openStore, but nothing about reopening. Each backend probably decides for itself how an unopened row is tried against a new key. Now that unopened has reason and mac columns and received has authentic, that rule needs to live in one place, declared next to storeFault, so SQLite and Postgres cannot drift apart. I'll write reopenPost to take the sealed hex, device, reason, MAC and key text. It clears *apText and *apAuthentic first and rejects bad hex through checkSealedHex. When a MAC is present, it derives the post MAC key from the key text and checks it against device and sealed text. It wipes the derived key with OPENSSL_cleanse and refuses on a mismatch. With no MAC, a reason of "forged" refuses, and anything else, including a NULL reason on older rows, goes on to openSealed.

The callers still need a look. They should probably store the authentic flag with the opened row and maybe note the device in authenticated. Tests should pin down five cases:
- A matching MAC opens and sets authentic.
- A wrong MAC returns false with a null text.
- Forged without a MAC stays shut.
- No reason and no MAC opens unauthenticated.
- Malformed hex fails early.